The transfer test support and the archive test support each define their own copies of RandomBytes and a file-listing helper. These duplicate the shared large-file test support. The copies should go, so both suites use one shared definition for random bytes and sorted directory listings.

Right now the Fichier64 test support source defines RandomBytes with a seeded mt19937, and FileNames, which sorts the names from a non-recursive directory_iterator. The archive test support has almost the same RandomBytes, plus ListTree, which walks the tree recursively and returns sorted relative paths. The shared large-files support already seeds an mt19937 for WriteRandomFile, so I'm moving RandomBytes there. The ListTree declaration in the shared large-files header also still needs a check. In the Fichier64 header, the declarations become using-declarations pulling in maj::testing::RandomBytes and ListTree. With that, this source file can drop both definitions and no longer needs the algorithm and random includes.

FileNames goes away, and its callers switch to ListTree. For a flat folder holding only "report.ocx", the recursive, relative listing gives the same result. In a nested folder it would also list subpaths, so any test that relies on a flat listing should be checked. The upload tests that assert the folder holds only the source file should keep passing once they call ListTree. The generator is the same, so seeds produce the same bytes as before.